The install probe that the tests run inside Wine can find the game, answer its prompts and open the on-screen keyboard. It cannot say where a given control of the game's current dialog sits on the screen, and it cannot say where Wine has the pointer or whether the left button is held. Because of that, a test cannot aim clicks at real dialog buttons, and it cannot check that a click or drag actually reached Wine. Two new probe commands are wanted: "place ID" and "cursor". Both print plain numbers that a script can parse, and "place" exits quickly with a distinct code when there is no such dialog.

The probe today has commands for finding the game window (matchGameWindow through EnumWindows), closing and playing it, answering a MIDI prompt, opening the keyboard, reading a shortcut, and running a program. None of them reports the geometry of anything inside a dialog, and none of them reports pointer state. A test that wants to press a button in one of the game's dialogs has to guess coordinates. A test that moves or drags the mouse has no way to confirm what Wine received.

For "place ID", I find the game window the same way the other commands do and take its process ID from it. Then I enumerate top-level windows again and accept the first one that meets all of these conditions: it belongs to that process, its class is "#32770", it is visible, it is enabled, and it holds a child with the requested ID, looked up through GetDlgItem. The enabled check is the important one. When a modal box sits over a dialog, the dialog underneath is disabled, so the check leaves the box that actually takes input. ID 0 means the dialog itself, which lets a test find the dialog's outline. I print GetWindowRect as left, top, width, height, because screen coordinates are what a click needs. If no game window or no matching dialog exists, I print a short message and return 3 at once. That way a polling script can tell "not yet" apart from the usage error (2), and nothing in the probe waits.

I could walk child windows of the game window with FindWindowEx or EnumChildWindows. But the dialogs are owned top-level windows, not children, so filtering EnumWindows by process is the right scope. The class buffer is 16 chars, which is enough for "#32770" plus its terminator; longer names get truncated and simply fail the compare. GetDlgItem is called twice in the match. That costs nothing, and it keeps the ID-0 case in one expression.

"cursor" is small enough to sit inline in main. It prints GetCursorPos as "X Y" and appends " down" when GetAsyncKeyState(VK_LBUTTON) has its high bit set. Wine's view of the button depends on the X server's state, so that is exactly what a drag test should check. The header comment and the usage line both need the two new commands, so the documentation stays complete.

Tests should check the following. With a modal box up, "place" returns the box's control and not the control in the disabled parent. "place 0" gives the dialog's outer rectangle. When no game is running, the exit code is 3 immediately. After a press-and-hold, "cursor" reports "down", and after release it reports no suffix. Whatever script drives the probe probably needs a look so it parses these formats.